The comment above CodecTimeBase says that opening the decoder sets ticks_per_frame to 2 for both H.264 and MPEG-2. For MPEG-2 that is wrong, and readers would expect a per-field time base where there is none. The comment should describe what actually happens.

CodecTimeBase takes the stream's avg_frame_rate, falls back to r_frame_rate, and returns {0, 1} when neither is usable or either part of the rate is negative. Per the comment, the rest of the function divides one tick per frame, or per field, by the decoder's ticks_per_frame as it stands after opening. The comment names MPEG-2 next to H.264 as getting 2 at open. The MPEG-2 decoder only learns the field structure from the bitstream, so right after opening it still reports 1. An MPEG-2 stream therefore gets one tick per frame here, not one per field.

I could force 2 for MPEG-2 by codec id so it matches H.264. That would add codec special-casing on top of what the decoder reports, and it would stop matching how the decoders used to report the time base, which is what this function rebuilds. So I am only correcting the comment: H.264 gets 2 on open, while decoders such as MPEG-2 that learn it from the stream stay at 1. A test should pin both cases. An H.264 stream should get a per-field time base, an MPEG-2 stream a per-frame one, and an unknown frame rate should still give {0, 1}.